When a client program dies or exits with its handle open, the host treats that the same as a clean close or a server stop. The host should recognise an abandoned client, so the device can be recovered and the line left in a safe state. It should also be able to report how many client handles and mapped views are still open.

Today ClientConnection marks the client's end as gone through `gone_` and `hangUp()`, which cancels running work. When `serve()` ends, it closes the backend file the same way however the connection ended. I want to tell a client that died apart from one that closed its handle politely. A polite close half-closes the socket, while a dead client's socket shows POLLHUP. A server stop also shuts the socket, so it would look like a hang-up. For that reason the server first marks the connection with a `dropped_` flag through `dropByServer()`, set under `stateMutex_`, before it calls shutdown. Only when that flag is clear and POLLHUP shows does the backend's clientGone run before close.

I also need a count of the views the client holds. It goes up when a mapView reply succeeds and down when an unmapView reply succeeds, and it never goes below zero. It is atomic so that DeviceServer's counts() can read it from another thread without taking the connection's locks. A test should check three cases. A dead client leads to clientGone. A clean close does not. A server stop does not either. It should also check that views rises and falls with map and unmap.